Two GUI test files each carry their own identical copy of the helpers that find a command in a window's menu bar and choose it the way a user would. Keep one shared copy that both tests use, so the two cannot drift apart and later tests can reuse it.

This test file defines FindItem and Choose in its anonymous namespace. FindItem walks the menu bar's top menus breadth-first, pushing any submenus it meets, and returns the first action whose data is valid and equals the command id. Choose first emits aboutToShow on every top menu, so the items get greyed and checked as they would for a user. It then returns false when the item is absent or disabled, and otherwise triggers the item. Another test file holds the same code, and that copy even carries the explanatory comments this one lacks.

I plan to move both functions into a header-only helper under a tqtest namespace and mark them inline, since more than one test translation unit includes the header. Each test then needs only a using-declaration for Choose, so the call sites stay as they are. A separate compiled support library seems too heavy for two small functions. The behaviour must not change, including the false return for greyed items, because the tests assert on it. The existing tests passing unchanged is the check that the move worked. I also need to confirm that no test in either file calls FindItem directly, because only Choose gets the using-declaration.